The frame-latency probe gets wrong which ticks changed the screen. When the clock runs several ticks in one go, the probe checks the screen only once, after the run. If anything changed, it charges the change to the first tick of the run, whether or not that tick caused it. Only one shown tick is counted per run, even when several ticks each changed the screen. The figures should be per tick: every tick whose effect is visible should count once, with its own due time. The probe should also set up the window system the same way the game does, so its measurements match the game.

Right now the tick observer stores `firstDue`, the wall-clock due time of the first tick inside the measuring window since the last `modelTouched`. The `modelTouched` handler compares `qt::drawnSignature(game.f1)` against the signature it saw last time. If they differ, `firstDue` is not negative, and `app.measuring` is set, it pushes one `ShownTick` made of `firstDue` and the run's end time. So a run where only the third tick moved something is logged as if the first tick had been waiting all along. That inflates the latency figure. A run with several visible changes is also undercounted. The struct's comment describes exactly this per-run reading, so that comment has to change with the behaviour.

I could keep the per-run design and record the due time of the last tick instead. That is just as arbitrary. I want the signature taken between ticks. At the start of each tick observer call, and again in `modelTouched`, I compare the current signature with the stored one. If it moved and the previous tick was inside the window, that tick's due time goes into a pending list. Then the stored signature is updated and the last-tick marker is cleared. I'm assuming the observer fires before its tick runs, so the check at its start sees the previous tick's effect; I should confirm that in the driver. When the run ends, every pending due time becomes a `ShownTick` with the same `ranAt`. No frame can start before the run ends, so all of those ticks wait for the same frame. The pending list is cleared every time, measuring or not, so stale entries never leak into a later run.

Some edge cases. Ticks outside the window leave the marker at -1, so a change they cause is not charged to anyone. This is the same as the early return before the marker is set. The restart detection through `lastDue` stays as it is. A change made outside any tick, such as a posted key handled before `modelTouched`, would be charged to the last tick if one is still marked; if that happens it probably needs a look. The signature now needs an initial value before the observer is installed, because the observer reads it too.

Separately, I call `qt::MainWindow::prepareWindowSystem()` before constructing `ProbeApp`, the way the game does. That setup probably has to happen before the application object exists, so its position matters. A test should drive a run where only a later tick changes the screen, and check that its own due time is recorded rather than the first tick's. It should also check that two changing ticks in one run give two entries that share one `ranAt`.